The command performer's tests split one behaviour across two cases. One case checks that the panel commands toggle their panels. The other checks that every other command reaches the strip controller unchanged. Both cases are about how commands are routed. I want a single test that covers the whole routing rule, so the suite is shorter, says what the performer does in one place, and stays as strict as before.

At the moment one test performs search, overview and showShortcuts before setPanelToggles is called and checks that nothing happens. It then installs three toggles, performs the three commands again, and expects "search", "overview", "shortcuts" in that order with nothing sent. A second test loops over Command::allKinds(), building Command::jumpTo(7) for jump and Command(kind) for everything else, and collects the commands it expects the strip controller to receive. These two tests describe one dispatch rule, so I'll merge them into one test named for both halves: PanelCommandsToggleTheirPanelAndTheRestReachTheStripController. The panel list gets renamed from kinds to panels. A short comment above the test states the rule, and the inline "before the delegate hands over its panels" note moves into that comment.

The merged test keeps every assertion. Because the strip-controller half runs after the panel half in the same fixture, the early check that sent is empty still holds before the loop starts filling it. That loop presumably skips the three panel kinds, so expected should come out the same as before, but I'll confirm that when I merge. A merged test stops at the first fatal failure instead of reporting each half separately. That's acceptable because both checks use EXPECT, which keeps running after a failure.